The open-payload and appended-payload suites have grown past their purpose. Beside the checks on successful loading and archive geometry, they carry error-reporting cases: a missing or held-open data file, catalogues the installer refuses, and damaged appended catalogues. They also test ordinary file names in a separate test under whatever code page the process happens to use. I want these suites to cover loading and placement only, with the error-reporting cases taken out of them. The ordinary-name checks should join the code-page table and run under a stated code page, so their result does not depend on the machine.

Today the open-payload suite mixes two kinds of test. Some build a catalogue, load it and compare the result with DescribeCatalogue. Others drive failure paths and assert on the Caught record. MissingDataBinGivesTheInvalidHandleError and DataBinHeldOpenElsewhereGivesTheInvalidHandleError expect kind "file" and the text "An invalid file handle was associated with .", and the first also expects CFileException::invalidFile. UnusableCataloguesAreArchiveErrors runs a table of edits and expects kind "archive", a badIndex or badClass cause, and DataBinPath() as the file name. The edits include empty lists, indices past the items or the file table, and entry or item names with ".", "..", slashes or a drive. The appended-payload suite has the same split. Three of its tests cover the data-bin fallback and the error text that names the executable. The other tests there are about where archives sit relative to the locator.

I am narrowing both suites to loading and placement. The error-reporting cases go: the two data-bin handle tests, the unusable-catalogue table, AppendedPayloadIgnoresDataBin, ExecutableWithoutPayloadReadsDataBinOrFails and DamagedAppendedCatalogueNamesTheExecutable. Before I drop them, I still need to check whether that behaviour is asserted anywhere else in the project. If it is not, this step loses coverage, and that should be a deliberate choice rather than an accident. PayloadEndingInsideALengthIsAnArchiveError stays, because it concerns where a cut in the payload lands, and the comment above it frames it as a damaged catalogue. CountsThatDifferAreAcceptedWhileIndicesFit also stays, since it is an acceptance case.

FileNameChecksAcceptOrdinaryNames is the odd one. It calls IsPlainFileName on "a", "App.exe", "...", "a..b", "name with spaces.txt" and ".hidden" without fixing a code page. The next test already shows that the answer depends on the code page: byte 0x5C after a lead byte is part of a character on 932, 936 or 950, but is a backslash on 1252. A separate test could keep those names and wrap them in a code-page setting. Folding them into FileNameChecksReadTheCodePage as rows with code page 1252 and plain set to true is simpler. They then go through the same per-case code-page switch as the double-byte rows, and the table reads as one statement of the rule. I will rewrite the comment above it so it covers both the ordinary names and the lead-byte cases.

Choosing 1252 matters. These names are pure ASCII, so they should be plain on any code page. But 1252 is the single-byte page the table already uses as its contrast case, so pinning them there does not bring in a new environment. I am keeping the existing double-byte rows as they are, including the trailing-lead-byte case "x\x95" and the slash after a lead byte.

The framework/file.h include was there for CFile and CFileException, which only the removed handle tests used. It can go, but I need to confirm that nothing left in the file names CFile. The CArchiveException causes were only used in the removed table. If some remaining test still needs that header, it probably comes in through the installer or payload includes, and a compile will tell. In the appended suite I should check whether WriteDataBin or the chmod path is still used by the remaining tests, so I do not leave unused helpers behind.

What the tests should still guarantee afterwards: every ordinary ASCII name is plain under 1252, and the double-byte rows still flip between plain and not plain depending on the code page. The geometry and payload-cut tests should keep passing as before.